The question windows (small picture, failure, overwrite) each open their modal dialog through a standalone helper, so the run goes around the shared `dialogs_` service. Tests that script dialog answers through that service therefore cannot intercept or answer these questions. Every modal dialog and popup menu in the program should open through `dialogs_`, so scripted tests can drive them all the same way.

At present `WindowQuestions::AskSmall`, `AskFailure` and `AskOverwrite` build their dialog and pass it to the free function `RunModal` from the modal runner header, with `window_` as the parent. The class already holds `dialogs_`, and `OverwriteDialog` even receives it. Only the act of running the dialog goes around the service. That is why a scripted `Dialogs` cannot step in at that moment. I will route each call through `dialogs_.RunDialog(dialog, window_)`, keep `window_` as the parent, and drop the modal runner include, since nothing else in this file probably uses it.

The same pattern appears elsewhere. The run host, destination dialogs, batch settings, multi-size window, the JPEG and BMP option dialogs, and the editor all move to `RunDialog`. The editor's quick menu moves to `RunMenu`. Where the old code called `RunModal(dialog)` with no parent, I pass `nullptr` to keep that behaviour. The test helper `Find` moves into a shared testing header. A test should check that each question's answer comes back from a scripted `RunDialog` and that no real modal loop starts.